When a deduplicating batch run finishes, the whole collection of forms, or its TSV, is built as one string in memory before anything is written. With a large number of distinct forms, that briefly adds another copy of the full output to memory. The forms should reach the output file or stream in bounded pieces, in exactly the same format as today. A failed run should not write its forms over the partial file. A resumed run's summary should also count the squares it skipped as already done.

At the end of Execute, a dedup run calls FormsText. That picks AppendFormsTsv or AppendCollectionText and fills one std::string with every form and its count. The string then goes to file_->Rewrite when there is a partial file, or to WriteOut otherwise. For a big forms_ collection this string is about the size of the whole output file. It sits in memory beside the collection itself, and nothing is written until it is complete. This extra copy comes from that finishing step, not from the search.

I will fold both formatters into one templated WriteForms. It takes the operation, the tsv flag, the collection and a write callback, and fills a reusable buffer of about a megabyte (kPiece is 1 << 20). Whenever the buffer reaches that size it hands it to the callback and clears it. The final piece goes out at the end, and so does the header-only or '-' text when there are no forms. The format must not move by a byte. The collection form keeps its cell-per-space rows and puts the count on the separator line, which is what --resume reads back. The empty collection is still a lone '-', and the TSV still has its header, index, form and count columns. A callback fits better than passing the PartialFileWriter or ostream in, because WriteOut already knows where output goes. Streaming can't go through Rewrite, since Rewrite takes the whole content at once. So I truncate with Rewrite("") and then push pieces through WriteOut. I still need to check that WriteOut appends to file_ when one exists and reports its own failures through Fail, because WriteForms' return value is dropped. If it does not, the lambda has to record the failure itself.

The other thing I could do is keep building the whole string and only reserve its size up front. That would cut reallocation but not the peak, so it doesn't solve the problem.

The error path changes on purpose. Until now a partial file was rewritten with the forms even when error_ was already set. Now the whole block runs only when error_ is empty. After a failure the partial file stays as it was instead of getting a set of forms from a run that did not finish cleanly. summary_.results is also only set in that case. Within the block, a failed truncation calls Fail, and the forms are then skipped because error_ is no longer empty.

Separately, Prepare sets summary_.resumed to resume_skip_ but leaves summary_.done at its starting value. A resumed run therefore reports fewer squares done than the input really covers. Setting summary_.done = resume_skip_ there fixes that. I should check that later progress adds to done rather than assigning it. If it assigns, the skipped squares would be dropped again.

Tests should pin down several things. The TSV and collection output of a dedup run must be identical to today's, including an empty result ('-' for the collection, header only for TSV). I also want a collection large enough to cross the one-megabyte boundary several times, so that lines falling on a piece boundary come out whole and in order. A run that stops partway and is then resumed should round-trip: the counts read back from the separator lines must equal the counts written. The resumed summary's done figure should include the skipped squares. When a write error is forced, the run should fail without leaving a truncated forms file reported as finished.